The object count in the status bar goes stale when a component is deleted without any change to buffer memory. For example, erasing a leaf component leaves the old number on screen, so users see a count that no longer matches what is on the table. The count should update whenever the number of components changes, not only when memory changes. A regression test should guard this.

Right now paintGL calls emitStatus only when vis->bufferMemoryChanged() is true. The objectNumber signal carries the count, so it only reaches the status bar alongside a memory change. Deleting a leaf, or an erased primitive, can leave buffer memory as it was, so no status is sent and the displayed count stays at the old value. The count is tied to the wrong trigger. I keep the memory check and add a second condition: the widget remembers the last value of vis->countComponents() and calls emitStatus when the current value differs. The stored value is refreshed every frame. This is cheaper and more local than making every deletion path mark memory as changed. That would misuse the flag, and other code that reads it would probably pick up the false signal. I still need to check how costly countComponents is, since it now runs on every frame and can run twice per frame.

The widget needs a new member that starts at zero, so the first frame with components emits once. The test adds a minimal Leaf VisComponent and spies on objectNumber until it gets a count. It then calls getAllocatedMemorySize to clear the memory-changed flag, so only the new condition can cause an emit. After deleting the leaf it waits for another emission and checks that the count is exactly one less.